Importing a configuration file refuses Stored bytes that a radio read or a data file can legitimately hold. A work mode nibble above 1, current rows above 99, a radio current group outside its work mode's groups, and channel fields such as mode 9 or transmit CTCSS index 38 are all rejected. An exported configuration then cannot be re-imported byte for byte. Import should accept whatever a read or data file can carry. It should still refuse values that would spill into a neighbouring field or index past a per-group table, so that round-trips stay exact.

Today storedRangeFault for the header checks four things. Channel counts must be in 0 to kSlotsPerGroup. Current rows must be in the same range. Both work modes must be 0 or 1. Both the shown group and the options' current CB/HAM group must pass group(). A second overload checks each field of a ChannelRecord against a table of semantic maxima. For example, mode may be at most 5, roger beep at most 8, and CTCSS at most kCtcssCount - 1. applyPatches runs that overload after readChannelBytes and refuses the slot if it fails. These limits describe what the window offers, not what the image can hold. A file read from a radio can carry other values, and importing it fails.

The right limit is the storage width. The work mode sits in the low nibble of an image byte, so 0 to 15 can travel and nothing larger can reach the band nibble beside it. I'll check outside(…, 0, 15) with the message "the work mode must stay within 0 to 15". The radio's current CB and HAM groups each travel in one image byte, plus one, so I'll bound them with outside(…, 0, 256) instead of group(). I keep the same "outside the groups of its work mode" message so existing expectations still match.

Some checks stay because they guard real table indexing. The shown group in currentGroup still goes through group(), since it indexes per-group tables. Channel counts keep their range check. The current-rows check goes away; I'll probably confirm that nothing indexes a table with those rows before I drop it. I delete the ChannelRecord overload entirely. readChannelBytes writes straight into doc.channels.slot(m, g, p), because every channel field is masked to its width when packed and so cannot bleed into another field. I'll leave a comment saying that. I could have widened the channel limits instead, but the masking already bounds every field, so a table of widths would only duplicate it.

A few edge cases to watch. Patch failures still go through refuse before the bytes are read, and that path stays as it is. Since the range refusal is no longer made for a channel slot, a patched slot is always written.

Tests need to pin down the new boundaries. In the stored-values test, work mode byte 0x10 is refused with the new message and 0x09 is accepted. The 7F7F CB group and the 0F00 HAM group are still refused, while 0E00 is accepted. Current rows 0x64 and channel mode 9 or CTCSS 38 are now accepted. The random round-trip test should draw work modes in 0 to 15, shown groups within each mode's group count, and radio groups in 0 to 256, then check that export and re-import match byte for byte.